Today each input's limits live in several places: the field validators, the input-file reader's own acceptance check, and a separate run check with its own hard-coded bounds. These can drift apart. Each input should declare in one table what it takes: its field kind, range, decimals and unit. The fields, the file reader and the run checks should all follow that one declaration, so a file can never give a value that could not be typed.

At present this header declares FieldKind (Decimal, Fraction, Ph) along with fieldKind(Input), which maps each input to its kind. It also declares fieldTakes, which the file reader uses to check that text would also be accepted while typing. Separately, the validator setup hard-codes which rows get the decimal validator, which get the fraction validator, and that the manual pH field gets the ph validator. The run check keeps its own constants for timespan, temperature and pH. So the same knowledge sits in three places. I'm moving FieldKind into configuration.h as a field of InputInfo, with a new Choice kind for selection inputs. That lets the table declare each input's kind next to its range. The attach code then picks a validator through inputInfo(input).fieldKind, and Choice falls back to decimal.

This header keeps only fieldPattern and now includes configuration.h for the enum. fieldKind and fieldTakes go away. Any callers of fieldTakes, probably the file reader, need a look, because from now on they should check values through valueProblem against the declared range. Tests should pin that every pattern is still unchanged per kind, that fractions and pH still get their own validators, and that a file value outside what a field accepts is refused with its line number.